The check for "printable ASCII with no quote or backslash" that decides whether a name can be written straight into the JSON output is defined twice, once for the bookkeeping file and once for record system fields, in identical anonymous helpers. Also, `Nube::Memoria::codificar` builds the pending list, the deleted list and the deletion-dates object separately in its direct-write path and in its fallback path. I want one shared version of the check and a single construction of those pieces, with the encoded bytes unchanged, so the two paths cannot drift apart.

Right now `codificar` first decides whether every key of `sistema` is plain, using a local `sinEscapes` helper. If all are plain, it writes the document by hand: it builds `p` and `b` from `pendientes` and `borrados`, appends `b` as compact JSON, and builds a `QJsonObject` of `fechasBorrado` seconds only when that map is non-empty. Otherwise it falls back to a full `QJsonObject` and builds `p`, `b` and the dates object a second time, with the same loops. The records code has its own helper, `llano`, with the same body. This is copy-paste: the byte-for-byte equivalence between the direct path and `QJsonDocument` depends on these pieces matching, and nothing keeps them in step.

For the check, I move it into the `Texto` namespace as an inline `llanoEnJson` next to `desdeUtf8`. Both callers then use it: `codificar` for the `sistema` keys, and `Registro::sistema` for `tipo`, `nombre` and `etiqueta`. The local helpers go away. Each file then needs that header included, so I have to check the includes. For `codificar`, I hoist `p`, `b` and `f` above the `llanos` test so both branches read the same values. Both branches already needed `p` and `b`; the fast path probably appends `p` further down. The dates object was built in both branches whenever the map was non-empty. So doing the work up front adds only a little work when `fechasBorrado` is empty. A shared lambda or a small struct would also work, but three locals are simpler.

One edge case: the guard changes from `!fechasBorrado.isEmpty()` to `!f.isEmpty()`. These agree as long as every entry in the map gives one key in `f`. That holds if `fechasBorrado` has unique keys, which is probably the case since it is iterated with `key()` and `value()`. When empty, the `fechasBorrado` member is still left out in both paths. The token handling and the `sistema` base64 loop in the fallback stay as they are.

A test should pin down that `codificar` produces exactly the same bytes as before in both paths. It should cover plain UUID keys that go through the direct writer, and keys containing a quote, a backslash, a control character or non-ASCII text, which force the fallback. It should also check that the `fechasBorrado` member is absent when the map is empty and present and sorted when it is not. A quick unit test of `llanoEnJson` at the boundaries 0x1f, 0x20, 0x7e and 0x7f, plus `"` and `\`, guards the shared definition.